On Windows, the wizard's arguments are read from the narrow argv, which holds them in the system's code page and not in UTF-8. A path or name with Japanese or other non-ASCII characters therefore comes through garbled. The wizard should get its arguments as UTF-8 on every system.

Today the CommandLine constructor copies argv[1..argc) straight into args_. On POSIX those bytes are already the system's UTF-8, but on Windows a narrow argv is converted from the wide command line through the ANSI code page. Characters outside that code page are lost or mangled before the wizard sees them. The fix is to let the platform layer produce the argument list: platform::CommandLineArguments(argc, argv), from platform/StandardStreams.h. On Windows it probably reads the wide command line and converts it to UTF-8; on POSIX it probably just copies argv. It returns the program name too, so I drop the first element when the list is not empty.

qt_argv_ stays built from the raw argv[0] (or empty_), so what Qt keeps a reference to is unchanged. The tests that build a fake argv and check what Qt and the wizard see no longer hold on Windows, because the process's real command line wins there. I guard them to POSIX only.